The start dialog that comes up before an optimisation run (开    始 / 退    出) cannot be answered from the keyboard. When it opens, no button has the focus and none is the default, so Return does nothing and Esc does not close it. The user has to reach for the mouse at the last step of an order typed entirely by keyboard. Wanted: the dialog opens with the focus visibly on 开    始 as its default button, Return starts the run, and Esc leaves the dialog just as 退    出 does, returning to the input window. Tests should hold all of this in place.

The optimisation tests reach the start dialog through the input window. `SmallOrderRunsAtLevelOneThroughTheStartDialog` and `StoredResultShowsAgainAfterNewAndOpen` both begin by adding the same order: one stock row of 2440 by 1830 (20 sheets) and one piece row of 600 by 400 (5 pieces), each selected. Both then add further pieces. None of these tests uses the keyboard on the dialog. They go through the buttons, so nothing notices that the dialog ignores Return and Esc.

The fix belongs in the dialog itself: 开    始 (`Button2`) should be its default button and hold the focus when the dialog opens, and Esc should do what 退    出 does. That dialog code is in another file and still needs a close look there. In this test file I want a test that describes the keyboard behaviour from the user's side, not one that calls the button slots directly. Calling the slots would pass even if the keys were never wired up.

The new test needs the same small order a third time. I'm moving those two rows into an `AddSmallOrder` helper and having the two existing tests call it before adding their own extra pieces. Their data stays exactly as it is now, so their outcomes should not move.

The test opens the dialog twice on one order. The first pass presses Esc and the second presses Return. On each pass I activate the dialog and wait until it is the active window, because without that the focus and key checks are not reliable. Then I check three things. `Button2` must be the default button. It must be the application's focus widget. The dialog must carry `Qt::WA_KeyboardFocusChange`, which is how I'm checking that the focus is drawn on the button and not merely held there.

After Esc, the dialog must be hidden, no question must have been asked, and the input window must be visible again. Return is harder, because it starts a real run and I don't want to wait for the whole run. Before pressing Return I post an Esc key event to the dialog, which stays queued behind the key press. I expect it to be handled once the run processes events, and Esc during a run should ask the stop question, which the fake answers yes. So the Return pass expects exactly `kStopQuestion` among the questions and the dialog hidden. The outcome depends on event order, so the Esc has to be posted before the key press and not sent after it.

At the end, `GraphControl` should exist with at least one solution. That shows Return really started an optimisation rather than just closing the dialog. I then clear `WorkSheet.Modified` so that tearing the program down does not trip a save prompt in the fake. The fixture and `OpenLongRun` come from the shared test helpers. The input window's `Edit1` gets an order name first, presumably because the run requires one, and the failure message reports the fake's last message in case the dialog never opens.